The test suite has tests that pin the same behaviour more than once, which makes it slower to run and harder to change. Tests whose checks already stand in other tests should go, leaving one clear place for each behaviour and no loss of coverage.

The EngineMove test I am looking at checks two things at once. First, a "move (1): e5" line fed straight to the board's output interpreter, without the engine's bel text, leaves MaxPly at 1. Second, after "Back up one move" interrupts the search, the last queued line to the engine is "force", a late "move (1): e5" from the engine is dropped, and DiscardEngineMove is cleared again. Both halves are the kind of thing the engine link and output handling probably already pin down elsewhere. I still need to confirm that before deleting it, so that the bel-text rule and the discard-after-interrupt rule each keep a test.

If they are covered, I would rather delete the test than trim it. A half-kept test that mixes two rules is exactly the duplication I am clearing out. This matches the raster-operation cleanup, where the Blit cases give way to the board view's tests and only the clipping cases stay. The neighbouring EngineMove tests stay as they are, and no production code changes.